The UTF-8 helpers expose an extra append-to-buffer entry point, AppendUtf8, next to EncodeUtf8 and EncodeUtf8Into. It duplicates what the other two already offer. It should leave the header so the API stays small, and EncodeUtf8 must return exactly the same bytes as before.

Today EncodeUtf8 builds an empty string and hands it to AppendUtf8. AppendUtf8 grows the string by text.size() * kMaxUtf8BytesPerWideChar past its current size, encodes with EncodeUtf8Into at that offset, then shrinks to the real end. When called from EncodeUtf8 the offset is always zero, so the append machinery adds nothing there. Writers that build one buffer can already size it themselves and call EncodeUtf8Into. I could keep AppendUtf8 as a private helper, but with one caller and a fixed offset it is clearer to inline it. EncodeUtf8 will allocate the worst-case size up front, encode into it, and trim to the pointer EncodeUtf8Into returns.

For empty input the string has size zero and the encoder returns its start pointer unchanged, so the result is empty. Any remaining callers of AppendUtf8 elsewhere still need a look and must move to EncodeUtf8Into or EncodeUtf8. Tests should pin that EncodeUtf8 output is byte-identical for ASCII, multi-byte, and empty input, with no trailing zero padding left over.